Seam proposals on very large parts use too much memory and repeat work. Within one proposal, the chart passes regroup the charts of a single part over that part's edge map about twenty times. Each pass that fills most of the map builds its own edge lookup table, and for a million-polygon part that table is about 64 MiB. I want one table per part, reused by every pass and every thread that groups over that same map, with patches exactly the same as today. Tests and benchmarks also need a way to count how many tables get built.

Today groupSelectedPolygons sums the corners of its polygons. When that sum reaches a quarter of the edge map's size, it builds a fresh detail::EdgeLookup over the map and drops it on return. The chart segmentation regroups one part over one map many times, sometimes from several threads, so the same 64 MiB table is rebuilt again and again. patchEdgeMap sits in an anonymous namespace in the grouping source. Passes outside that file that want a part's own map, or the whole mesh's map when the part holds every polygon, cannot reach it, so they copy.

I'll add a scope object, SharedEdgeLookup, that builds the table once and publishes it through a single global atomic pointer. groupSelectedPolygons asks sharedEdgeLookupOf for a table and builds its own only when no live table belongs to its map. The match is on the map's address, not its contents, which is why the header must say the map may neither change nor be destroyed while the scope lives. A registry keyed by map would allow nesting, but one scope per proposal is all that is needed. So a second scope made while one lives gets nothing, and serves() reports that. The constructor claims the slot with compare_exchange and the destructor clears it before deleting, so threads see either a whole state or none. I'll also move patchEdgeMap into the header, and add a thread-local counter, groupingTablesBuilt, so callers can see how much building happened.

The test should pin down several things. A whole-map fill builds one table without a scope and none inside the torus scope. A small chart builds none either way. A fill over another map still builds its own. Patches are identical with and without the scope. A second scope does not serve. After the scope ends, the lookup is null and a new scope can serve.